When writing a municipality's status fails (for example, the update affects 0 rows), the summary counts that record twice: as uncoded and as erroneous, or as erroneous twice. Each record should count exactly once, so that coded, uncoded and erroneous add up to processed.

In codificarLiteralMunicipio, the service-error branch bumps resumen_.erroneos and the no-unique-code branch bumps resumen_.sinCodificar, and both do it before calling escribirEstadoMunicipio. If that write throws ErrorQuelon, the catch block increments erroneos again. So the record is already counted once before the failure and then counted a second time by the handler. The coded branch does not have this problem, because it increments codificados only after escribirMunicipioCodificado returns.

The simplest fix that follows the pattern of the coded branch is to move each increment after the write. Then a write that throws leaves the catch as the only place that counts the record, as erroneous. I am not wrapping the writes in their own try, because the existing catch already reports the error. The test for a failed write should check that sinCodificar stays 0, that erroneos is 1, and that codificados + sinCodificar + erroneos equals procesados.